The geometry list tracks its selected entities in a standard hash set, which costs a heap allocation per key. With documents of up to a million entities, that is heavy in memory and time. The undo bookkeeping already has a flat, allocation-free address table, but it is locked inside the undo header where nothing else can use it. I want that table available as a shared building block, and the selection set to use it. Selection counts and undo behaviour must stay exactly as they are.

Today the undo header defines TAddressTable itself. It is an open-addressed array of TEntry slots with a key and two numbers, None is UINT32_MAX, it is kept at most half full, and its API is Find, Insert, Erase on an entry pointer, Clear and Reserve. The undo manager uses it for Gone. ObjectBack does a Find and then erases the entry it got back. Meanwhile the geometry list keeps SelectedSet as an unordered_set of const TGeometry pointers. That is one node per selected entity, which is exactly the cost the undo table was built to avoid.

Rather than write a second open-addressed set for the selection, I will move the table into its own foundation header and include it from both places. The undo header then drops its local definition and the climits include, which None never needed since cstdint supplies UINT32_MAX. The selection only needs keys, so the table must also work as a plain key set. That means Insert by address, Erase by key and a Count for SelectedCount. With erase by key, ObjectBack becomes a single Gone.Erase(Subject). This only holds if erasing a missing key is a no-op, because ObjectBack may be called for a subject that was never gone.

Other things need a look. UnindexEntity currently erases unconditionally, and it is probably cleaner to erase only when the entity is Selected. The null address must still never be a key. Tests should pin down several things: erasing an absent key leaves Count unchanged; IsGone turns false after ObjectBack; SelectedCount stays correct across select, deselect, removal and growth past the half-full limit; and entries stay reachable after erasing from the middle of a probe run.